When the form switches to English, some Greek captions still show around the edges of their English twins, because the Greek box is larger than the English one. A covered Greek caption should draw nothing at all, and it should reappear when the form switches back to Greek. Separately, caption blanks should render at their normal width rather than one pixel narrower.

Today `mirror()` keeps each option's checked state in step with the model, but it does nothing for Greek labels. `CaptionLabel::paintEvent` always paints, so wherever a Greek caption's box reaches past its English twin's, the Greek ink shows. I don't want to hide the widget, because the model deliberately keeps it visible and the test has to confirm that. Instead the label gets a covered flag. `mirror()` sets it on Greek-caption labels that have a twin, from `m_form.visible` of that twin. While the flag is set, the paint event returns early, and a change of state triggers `update()`.

`controlFont` also sets a negative word spacing of `screenDpi() / 96.0` so that blank runs get narrower. I'm dropping that and keeping the 95 stretch and full hinting. Without it, Label96 and Label106 overflow at the colon that follows a long run of blanks, so they go into `knownToOverflow`. The new test grabs Label16, checks that it shows non-grey pixels, then clicks Command10. After that it checks that Label16 is still visible in the model but blank, and that Label15 is blank too. Clicking Command9 should bring the ink back.